Library and server names that contain national letters are rejected today. On a host whose CCSID gives the variant characters national forms, the host prints names such as ØRSTED or ÆRØSKØBING in UTF-8. Our name check accepts only ASCII A-Z first and counts bytes, not characters. So a library or server that the host's own lists return cannot then be checked or used.

These names should be accepted: any letter, counted as one character each, within the 1-to-10 limit. Anything that is not well-formed UTF-8, and any non-letter character, must still be refused. The error message should describe the rule correctly and print the rejected value readably.

Right now `validate_ibmi_name` walks the string byte by byte. `is_first_char` accepts only ASCII A-Z or a-z, `$`, `#` and `@`. `is_later_char` adds 0-9, `_` and `.`, and the length check is `value.size() <= 10` on bytes. Ø is two bytes in UTF-8, neither of them ASCII, so "ØRSTED" fails at its first byte, and "ÄLIB" is listed among the bad names in the tests. Even if we took those bytes as letters, a ten-letter name such as ÆRØSKØBING would go over the limit because of the byte count.

The cleaner fix is to decode first and validate code points. A `code_points` helper in the UTF-8 module gives back nothing for ill-formed input. That covers cut sequences, stray continuation bytes, overlong forms and surrogates in one place, so I don't have to re-derive UTF-8 rules inside the name check. The letter test goes to a separate `is_unicode_letter`. I'd rather do that than whitelist Latin-1 or the Nordic letters, because other national code pages print other letters, and no letter means anything to the host's shell, CL or SQL. `is_first_char` and `is_later_char` take `char32_t`. The length check becomes a character count, and the rest of the characters are checked with `std::all_of`. Digits stay ASCII only, so Arabic-Indic digits are refused.

Edge cases for the tests: Latin-1 has non-letters between its letters (×, ÷, ·), and there are also a no-break space, a combining ring (a decomposed Å), a zero-width joiner and fullwidth $. All of these must fail. "1Ø" must fail on its first character, and "ÆRØSKØBINGS" must fail on length, while the ten-letter name passes. The error text currently echoes `value` raw. For invalid UTF-8 that would put broken bytes into a message, so I pass it through `decode_utf8`, which puts U+FFFD in their place. The wording also changes from "A-Z" to "a letter".

I'll pin down the full error strings with `EXPECT_EQ` against `std::unexpected`, for a plain bad name and for a cut UTF-8 sequence. The header comment needs updating too. The UTF-8 helper probably belongs in a shared location now that the api code uses it, and it needs tests of its own. An end-to-end check would confirm that national names from the catalogue lists pass through the existence checks.